The data source files don't match the house style. Standard-library includes come before the project includes, and short function bodies are squeezed onto one line next to the signature. I want TuneData and its sibling data classes reformatted to the agreed layout, with no change in behaviour, so diffs and reviews stay readable.

In TuneData today, `<algorithm>` is included right after the file's own header, ahead of "data/ImageMap.h" and "factory/TuningPoints.h". The style we want puts the own header first, then project headers, then system headers in a separate block at the end. `LoadFromImage` and `StoreToImage` also have their one-statement bodies written inline on the signature line. I'm moving `<algorithm>` below the project includes after a blank line, and giving each body its own indented line inside braces. The calls to `CopyFromImage` and `CopyToImage` with `ImageMap::kTuneData` and `Bytes()` stay exactly as they are.

The same treatment has to go to EmbeddedData, PasswordsData, KeysData, DosData, AtisData and TestFreqData so the whole group is consistent. Lines that run too long get wrapped, and aligned initializer tables get padded. This is presentation only, so there is nothing new to test. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.